The frame loop keeps a running count of frames and milliseconds and turns it into a frames-per-second figure once an interval passes one second. Nothing pins down exactly where that boundary lies, or how the figure is rounded. A one-off change to the comparison or the arithmetic would quietly shift the reported rate, so the boundary needs to be fixed by a test.

Each frame, `run_one_frame` adds one frame and that frame's length to `rate_frames` and `rate_ms` on the `FrameRate`. Once the total goes past one second it sets `frame_rate` to frames times 1000 divided by milliseconds, and both counters go back to zero. The existing tests cover slow frames adding their own length and frame skipping. None of them start an interval just short of the second. So nothing catches strict-versus-inclusive comparison, or truncating versus rounding division. A fresh `FrameRate` apparently reports 60 until its first measurement. I rely on that for the "not yet" cases.

Running a whole second of frames for each edge would be slow and blurry. Instead I preload `rate_frames` and `rate_ms` and run a single frame with a chosen handler time. A 5 ms handler makes a fast frame. The cases' own arithmetic says its length is 17 ms, so it is probably padded up to the frame period. With that, 983 ms reaches exactly 1000, which must leave the counters at 58 and 1000 and the rate at 60. Starting at 984 reaches 1001, which must measure 57 and reset to zero. Starting at 986 reaches 1003 and gives 58, both by truncation. A 25 ms slow frame tests the same edge without padding: 975 lands on 1000 and is not measured, while 976 gives 40. A table of cases, with the starting milliseconds and the handler time in each failure message, keeps this compact. No production code should need to change.